Saving or opening a test now does its file work on a worker thread, and the window keeps answering meanwhile. The simulated-window test rig's button click returns straight after the mouse click, so tests check the result before the save or open has ended. Tests need each click to leave its file work finished before they go on.

The rig's Click finds the TMegaButton, sends a mouse click at its centre and returns. That used to be enough, since a save or open ran to its end inside the click. Now TestFiles starts a std::thread for the file and only shows the outcome, including the held messages and the fileWorkEnded signal, once control is back on the window's thread. So a test that checks the saved file, the loaded test or the recorded messages right after Click is racing the worker.

I'll add a WaitForFileWork helper to the rig and call it at the end of Click. It reads window->Station().Files() and keeps pumping QApplication::processEvents in 10 ms slices while FileWorkRunning() is true. The events have to be pumped, not just the thread joined, because the end-of-work handling is delivered through the event loop. A 30-second cap stops a stuck worker from hanging the suite. A click that starts no file work just returns at once. The other fixture's click helper needs the same loop.